The program can print issues but cannot fetch them from a mailbox. Users want it to receive mail from an IMAP account. It should remember the account between runs: the server, port and encryption (SSL or STARTTLS), the user, the folder, an optional sender filter and a trusted certificate. The password should live in the system keyring, not in the settings, and the user should be asked for it when the keyring has none. An option should let the window fetch new mail by itself once it opens, so that new issues are there without a manual step.

Today AppSettings keeps only things like the window size. It stores each value as text through write() and reads it back through text(), which returns an optional. The main window's showEvent only centres the window on first show. Nothing about mail is stored. I'll add mailAccount()/setMailAccount() and fetchOnStart()/setFetchOnStart(), written the same way as the existing text keys under a "mail/" group. The password stays out of them. It goes through a PasswordStore in UiServices, with an askPassword prompt for when the keyring has nothing.

mailAccount() should return nullopt unless both host and user are present, since without either there is nothing to connect to. showEvent relies on that check before it schedules receiveMail. Security is read as StartTls only when the stored value is "starttls", so anything else means SSL. A port that doesn't parse, is 0, or is above 65535 falls back to 143 for STARTTLS or 993 for SSL. That way a hand-edited file can't give an unusable port. The folder defaults to INBOX, and the sender filter and fingerprint default to empty. fetchOnStart is true only for the exact text "true".

The fetch starts from a zero-delay timer after the first show, so its progress window has a visible owner. That is also why ProgressRequest gets a waiting label for a busy bar while the total is still 0. Tests should check that settings survive a save and load, the port fallbacks, absence without host or user, and that the password prompt is counted and the keyring writes recorded.